Every window caption currently has the program's long display name appended after it, because it is set as the application display name. Each window should show only its own caption. Separately, a damaged code database (jtdb.dat) is not caught at startup. It should be checked as the program starts without slowing the launch, so that a damaged file is refused the next time it is opened.

In main, the call to QApplication::setApplicationDisplayName with the Chinese program name makes Qt append that string to every window title. The main window's caption and the message boxes already carry their own titles, so the name shows up twice or in places it does not belong. I'll drop the display name and leave a comment explaining why, so nobody adds it back. The launcher's title should come from a shared programTitle() helper so the string is defined in one place.

For the database, open() only does quick header checks. A page overwritten in the middle of the file gets past those checks. The full SQLite integrity check takes a few hundred milliseconds, which is too slow to run synchronously before the window appears. So main should start CodeDictionary::startIntegrityCheck on the data folder's jtdb.dat right after loading the libraries, and let it run in the background. Its verdict is keyed by path, size and modification time, so a replaced file counts as a new version. Tests should pin down the damage cases that open() catches on its own (cut short, grown, header overwritten) and the one only the full check catches (a page overwritten). They should also cover a file changed in place while open, which must give failed lookups rather than a crash.